The pallet screenshot routine wraps its work in a hand-typed BEGIN and then checks whether the connection is still in a transaction before sending ROLLBACK. It should instead use the same scoped transaction the rest of the code is moving to. That way whatever the screenshots change is always undone, and a background job on the station's only connection waits until the window's work is finished.

Right now retrataPallet sends comando("BEGIN") before driving B_ProducaoClick and taking the pictures. Afterwards it resolves BancoPrincipal and sends ROLLBACK only if the Database reports inTransaction(). Those are raw statements on the shared connection. Nothing ties them to the transaction bookkeeping, which probably lets other threads' jobs see that a transaction is open. The label-storing code is dropping its own comando/desfaz helpers and its named savepoints in favour of kapro::db::Transaction. The admin-side Transacao class goes away too. So this routine should follow the same pattern rather than keep its own.

I'll hold the transaction in a std::optional built in place from BancoPrincipal, and reset it at the same point where the manual rollback happens now. Resetting without commit undoes everything, and it happens before the window is hidden and destroyed. The try/catch stays as it is, and any std::exception is still swallowed. Since the pictures could, by way of GravaEtiqueta, open transactions of their own, those now become nested savepoints, and the outer reset still undoes them. A test should check that nothing the pictures write survives once the routine finishes.